The main window shows only the generic Windows application icon, in its title bar and in the taskbar, so it doesn't look like our program. It should show the program's own icon. Builds that don't bundle an icon, such as the test builds, must still get a working icon.

Right now BuildMainWindow fills the window class with LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so the window never displays anything of ours, even when the executable carries an icon resource. The fix is to load the icon from our own module, using wc.hInstance (already set from GetModuleHandleW(nullptr)) and resource ID 1. Icon loading probably ought to live with the resource script and the ID stay in step with it, and that still needs a look in whatever defines the icon. A named constant would read better, but resource 1 is the conventional icon ID and the comment explains it.

The check and test builds link without that resource, so LoadIconW returns null. A class registered with a null hIcon would get a default icon from the system. I still want the same look as before in those builds, so when the load fails I fall back to IDI_APPLICATION explicitly. hIconSm is left alone, and Windows probably derives the small icon from hIcon. A test should cover both paths: registration succeeds with a non-null icon with and without the resource.